Several source files no longer match the formatting the project's formatter now produces. When a `NERIVANT_MODEL_ACCEPT` registration is too long for one line, the family type and concrete type share the first line and the visitor method is pushed to the next. This mixes argument layouts and makes the registrations hard to scan. The parser declarations have a similar mismatch around where return types and parameters break. Running the formatter should leave these files untouched so style checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

Each family block in this file opens with `NERIVANT_MODEL_FAMILY` and is followed by several `NERIVANT_MODEL_ACCEPT` lines. Each of those takes three arguments: the family type, the concrete configuration type, and the visitor method name, such as `VisitStringArray` or `VisitComposableParentThreshold`. Short invocations fit on one line. The long ones are packed greedily: family and concrete type on the first line, visitor name alone on a continuation line aligned under the opening parenthesis. One existing entry already breaks differently. The `AggregationConfiguration` registration for `VisitBase2ExponentialBucketHistogram` puts the family on its own line. So the file already mixes two wrapping styles.

The cause is probably a formatter setting that stops packing arguments: once a call has to wrap, every argument goes on its own line. Under that rule, the long registrations should become one argument per line, with the family, the concrete type and the visitor each aligned under the parenthesis. Invocations that fit on one line stay as they are, because the rule only applies once wrapping is needed. That is why `HostResourceDetectorConfiguration`, `BatchSpanProcessorConfiguration` and the short sampler entries keep their current layout.

I prefer to apply the formatter's output rather than hand-tune the layout or wrap these macros in format-off guards. Guards would lock in a style nobody else in the codebase follows. Hand alignment would be undone by the next formatting pass. Because the arguments are only macro tokens, re-wrapping them is purely cosmetic. Each registration still expands to the same `Accept` definition that dispatches to the named visitor method. No family gains or loses a member, and the order of entries stays the same.

The edge cases are entries that sit right at the column limit. `JaegerRemoteSamplerConfiguration` with `VisitJaegerRemote`, and `LastValueAggregationConfiguration` with `VisitLastValue`, are close but still fit, so they stay single-line. I am relying on the formatter here rather than counting columns by hand. The closing `}  // namespace nerivant::inline v1::sdk::configuration` comment keeps its two-space spacing.

Other files need the same treatment in the same pass. In the parser header, declarations like `ParseProcessResourceDetectorConfiguration` and `ParseServiceResourceDetectorConfiguration` currently put the return type on its own line. The new output keeps the return type on the same line as the function name and moves the parameters onto a continuation line. For two-parameter declarations such as `ParseExtensionMetricProducerConfiguration`, `name` and `node` each get their own line. Some declarations keep the return type alone, for example `ParseResourceDetectorExtensionConfiguration` and `ParseExtensionLogRecordProcessorConfiguration`, because the name does not fit after it. Every file the formatter touches probably needs reformatting together so the repository stays consistent, and I still need to check which other sources are affected.

There is no behaviour to test. The meaningful checks are that the project still builds, that the existing configuration parsing and visitor tests pass unchanged, and that a formatting check over these files reports no differences. A second formatter run should produce nothing new, which shows the layout is stable and not sitting on a threshold the tool flips back and forth on.